The plugin only offers the ANSI entry points. Paths and file names go through the host's code page, so names that the code page cannot hold come out garbled or cannot be reached. The wanted outcome is for the host to be able to drive the plugin entirely in UTF-16, with its own progress, log and request callbacks. Names should also be shown in the form the host's file system allows, and tests on a non-Windows build should be able to check this behaviour the way a Windows host sees it.

Today the context header holds only the three ANSI callbacks that FsInit hands in, and nothing in it says which naming rules the host's file system follows. A wide FsInitW has to store its own callback kinds somewhere. I'll keep all six pointers side by side in the context, and only the set the host actually initialised with is non-null. Each reporting path can then check its own pointer. A single init routine that takes both sets keeps the administrator check and the scan in one place. rescan_drives builds a fresh context from the previous one, so it has to carry over the three wide callbacks and the rules too. If it doesn't, a rescan silently drops them.

For the naming rules, I'll put a field defaulting to the platform's host_name_rules into the context. I'll also add a test-only setter that clones the current context with other rules and publishes the clone under the scan lock. It should do nothing when no context exists yet. A test should set Windows rules on a Linux build and check that listings use them, and that the setting survives a rescan.